Vfs_openMemory takes the context as its last argument, and Pdf_openDocument takes it second. Other entry points, such as Pdf_importOpen and Pdf_open, already take the context first. The ordering should be the same across the API, with the context as the first parameter, so callers stop misplacing it.

Today Vfs_openMemory(data, size, flag, mode, &h, &accepted, ctx) ends with the context, and Pdf_openDocument(&doc, ctx, h, edoc, flags) has it in second position. Pdf_importOpen(ctx(), ...) and Pdf_open(ctx(), ...) already lead with it. Mixing these up is easy because the context is a pointer, just like the out-parameters beside it. In the PdfDoc case a swapped pair may still compile and then only fail when it runs. I am moving the context to the front of both functions. The remaining parameters keep their order, so each call site only moves one argument. I am not adding a shim or overloads, because a clean break makes the compiler flag every call that needs updating.

Every caller has to change: tests, fixtures such as PdfDocFixture, fuzzers and benchmarks. Some of them pass nullptr as the Pdf_openDocument context, and that must stay nullptr, just moved to the first slot. Callers that pass an owned buffer with flag 1 keep that flag. No new test is needed. The existing tests, for example the page-count check in TranslationCountsPagesAndRefusesNone, should pass unchanged.